When a procedure runs Execute code that assigns or declares a name the procedure itself never mentions, that variable should belong to the current call. Later Execute or Eval in the same call should see it, and it should go away when the call returns, as in VBScript. Under On Error Resume Next, an error in the test of If, ElseIf, Do, While or Select Case should continue with the statements that follow the test.

A Frame today holds only the slot array, the procedure, `me`, the resume-next flag and the current statement. Execute code inside a procedure gets a frame of its own that borrows the caller's slots by reference, while Eval code runs in the caller's frame itself. So a name that dynamic code introduces has no per-call place to live, and the next Execute or Eval in the same call cannot find it. I am adding a `home` pointer, which defaults to the frame itself, so dynamic frames can reach the procedure call's frame. The home frame owns the call's Execute-created variables. I allocate that store lazily behind a unique_ptr, because most calls never use Execute. It is a deque and not a vector because later frames hold raw `Variant*` pointers into it, and appending must not move earlier entries. The cost is that Frame becomes move-only, and a moved Frame's default `home` would point at the old object. Dynamic frames therefore have to set `home` explicitly from the caller's home.

I also need `bindImplicitNames`. At call time it points each implicit-name slot at the declared global's value, skipping globals that are procedures or classes. A `testCondition` helper is declared to take the value to resume into when a condition fails under Resume Next. Tests should pin down several things. An Execute-created variable is visible to a later Eval in the same call, is not global, and is fresh on each call, including recursive ones. An erroring If condition under Resume Next runs the block after the test. An erroring Select subject runs the first Case.